The pending-outbound-messages counter is a main-window label, yet its test sits in the message-pane test file alongside the conversation pane and the announcement popup. That file is being narrowed to the popup, so the counter would lose its only check. The counter should be tested with the rest of the main window: it starts at zero, rises when a message is queued, and falls back when the acknowledgement arrives.

Today the counter check, counterLabelFollowsTheQueue, lives in TestMessagePane. That class builds its own MainWindow from a temporary folder and also tests the conversation pane and the announcement popup. The file is being reduced to the popup, so the counter check needs a new home. It is about the main window's own label, Label5, so it belongs in TestMainWindow next to indicatorStartsRed. I will use that file's Window helper rather than copy the pane file's fixture. Window already gives a loaded form and find<QLabel>, so the new test pendingCounterFollowsTheQueue is short. I will also update the header comment to list the pending counter among what this file covers. I will also put the about_box include before main_window so the includes are alphabetical, matching the reorder in the archive viewer test.

The test should check three things. First, the label exists and reads "000 Pending Outbound Messages" at start. Second, after queuePendingMessage("K0CALL", "Hi", "ack007", 7) it reads "001 Pending Outbound Messages". Third, after ackReceived("K0CALL", "ack007") it returns to 000. That covers both the increase and the decrease, and the zero-padded format. The rest of the message-pane file, the pane-line test, still needs a home elsewhere, and the build's test list has to follow the renamed files.